When the desktop app or the engine shell restarts itself after an update has installed a new program over the running one, it starts the old program again: the file it was running from, reached through /proc/self/exe, which is no longer what is installed. The restart should start the program now installed at the path it was started from, so an update takes effect and the new process keeps the program's name. It should fall back to the running file only when nothing runnable sits at that path. The log should say which file was started.

Today exec_own_file takes the started path and compares it with /proc/self/exe by device and inode. It executes by path only while that path still names the very file being run. Otherwise it goes through /proc/self/exe. That was meant to keep the process name. After an update renames a new binary over the old one, though, the inode differs, so the code deliberately picks the stale running file. exec_self, App::run and restart_shell all inherit this behaviour. The cause is the identity check itself: it treats "replaced on disk" as a reason to avoid the path, when that is exactly the case in which we want the path.

I want to split the decision from the exec. restart_target takes the started path and returns a RestartTarget holding the file to run and a description for the log. The path may come from readlink of /proc/self/exe, where the kernel appends " (deleted)" once the file has been replaced, so I strip that suffix first. If what remains is a regular file we may execute, that is the target. Otherwise the target is kRunningProgram, "/proc/self/exe", and the message explains that nothing runnable was at the path, or that the path is unknown. The "runnable" test is the same stat, S_ISREG and access(X_OK) check that find_in_search_path does inline, so I pull it into one is_runnable_file helper and use it in both places.

Choosing ahead of time matters for restart_shell. The child after fork may only make async-signal-safe calls, so the string work has to happen in the parent. exec_restart then only calls execve on the chosen file, and tries /proc/self/exe if that fails and the file was something else. exec_self takes the target, App::run logs target.said before restarting, and restart_shell adds program.said to its "started again" message. I considered keeping the inode check and only relaxing it, but whether the bytes match is not the question. The question is whether something runnable is installed at the path.

Edge cases: a path with the suffix whose stripped form is a folder, a plain file without the execute bit, a path where nothing exists, and an empty path. All of these must fall back to the running file. The existing ExecSelf name test now has to build its target through restart_target(executable_path()).

For tests I pull the executable, plain-file and folder fixture out of FindInSearchPath into a shared FileKinds struct. A table test then checks each case's target.file, and checks that target.said begins with "the program at <path>" or "the running program".